The toolkit header declares WGT_IsEnabled twice with different comments, and a second definition exists beside WGT_Show. That duplication should go: one declaration, one definition, one documented meaning. Acquisition tests that answer dialogs on the next event loop turn also miss windows that open later.

The header lists WGT_IsEnabled near the top as "1 when enabled, 0 when greyed" and again beside WGT_IsShown as "1 while the part takes input". The source next to WGT_Show also defines it, returning 1 when the Qt widget exists and isEnabled(). Another definition probably lives elsewhere, which would mean a redefinition or an ambiguous duplicate. I keep the earlier declaration and delete the later one with its body here. I still need to check that the surviving definition also returns 0 for a null widget, so callers see no change.

Separately, the tests schedule dialog actions with QTimer::singleShot(0). That fires before tik_device_acquire has opened "rgb_color" or "source_settings", so TKT_FindWindow can return null. A polling helper that checks every 5 ms, up to 2000 tries, and hands over the found window fixes this. The tests should pin down that cancel leaves no file and that the settings answer reaches the device.